Parts of the book-building source are not wrapped the way the project's formatter now lays them out. Some statements are broken at a narrower width than the style allows, and running the formatter over the file produces unrelated changes. That noise clutters every later change and makes review harder. The file should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In `BuildBooks`, the early return after a failed `Gather` is split across two lines, and so is the `std::max` that sets `rest.memoryBytes` from `settings.memoryBytes` minus the held sample bytes, with a floor of an eighth. In `MergeRuns`, the `Failure` message about mismatched `--max-ply` or `--min-elo` settings is broken in the middle of its string concatenation. All of these are wrapped for a narrower column limit than the style the formatter now applies. That is why reformatting the file rewrites lines nobody meant to touch.

I'll let the formatter decide the layout instead of editing by hand, because any hand-made choice would just be undone the next time it runs. That includes one ugly result: the `Assemble` call that takes an empty `[] {}` lambda. The formatter moves its arguments onto their own line and puts `return r;` on a separate line. It looks worse than the current single line, but it is stable under the formatter. Forcing the old shape would need formatter-off markers, and that is not worth it for one call. The Gather check, by contrast, fits on a single line at the wider limit.

Nothing here changes meaning. The ternary inside `std::max`, the `/ 8` floor, the arguments passed to `Assemble`, and the exact message text built from `run` and `runs.front()` all stay the same. Other files in the project probably need the same pass, and I'll check them. No new behavioural test is needed, and the existing tests should pass untouched. The useful check is that running the formatter over this file again leaves it unchanged.